The button-style controls, Label and Frame each keep their own copy of the logic that reports a caption's access key to the site. The copies are identical apart from whether mnemonics apply. That duplication makes them easy to let drift apart. One shared behaviour is wanted, with each control only saying which caption and mnemonic setting it uses.

Today ButtonBase, Label and Frame each define a private UpdateAccessKeys. Each one returns early without a site, parses its own caption_ with ParseCaption, and calls SetAccessKeys on the site with either the single access-key character or an empty string. The only difference is the useMnemonic argument. ButtonBase and Frame pass true, and Label passes its useMnemonic_ member. I'll move one protected UpdateAccessKeys(caption, useMnemonic) into the StdControl base. It takes the caption and flag as arguments because the base doesn't own caption_. It checks site_ directly for the no-site case, and the base needs caption_text.h for Caption and ParseCaption.

Every call site changes to pass its state explicitly. That covers InitProperties, ReadProperties, SetCaption, Frame's Caption setter and Label's UseMnemonic setter. ButtonBase is a template, so there it must be this->UpdateAccessKeys. Tests should pin that a caption with a marked key reports that key. An unmarked caption, or a Label with UseMnemonic off, should report an empty string, and changing UseMnemonic should update the site.